When exporting a large ROM set to a slow drive, the checks run before anything is written can take a long time. Cancelling during that stage does nothing until every file has been looked at. Cancelling should stop the export promptly, even during these checks.

In checkBeforeWriting, after the index paths are checked against indexNameLimit, there is a loop over all `count` names. For each name it builds the group directory and the copy file name and calls requireFits against nameLimit. With thousands of files on a slow drive this loop is long. Nothing in it looks for an interruption, so a user's cancel probably has to wait until the loop finishes and writing begins. The fix is to call throwIfInterrupted from the platform interruption header at the top of each iteration. That is where the time goes, and nothing has been written yet, so stopping there leaves the destination untouched.

I could check only every N files. But a single check per iteration is probably cheap next to the filesystem queries requireFits makes, and a fixed step would be arbitrary. The header needs including. A test should show that an interruption raised during this loop stops the export, with the destination snapshot unchanged.